Point location on solid meshes is slow when a point falls outside every element. Each tetrahedron still runs the full Newton inversion, even ones that are plainly farther away than the closest miss found so far. Skip that wasted work and keep results identical.

Right now TestSolid always runs zor_solid::Invert and then WithinRanges for every candidate. That happens even when the element cannot contain the point within pass.boundary and cannot beat state.approximate.excess, the least-outside miss kept so far. For affine tetrahedra the solid bounds already hold a precomputed inverse, which gives the natural coordinates with a few multiplies. MayAccept only answers whether the point might be inside within tol. It does not compare how far outside the point is against the current best. So I'll pull the coordinate computation out into a helper and add ExceedsBy. It reports how far the point lies past the faces, as the max of -r, -s, -t and r+s+t-1, against excess plus kNewtonSlack.

The threshold is max(pass.boundary, state.approximate.excess), so neither acceptance nor a better approximate match is ever skipped. Non-affine elements return false and still go through Newton. The slack guards rounding differences between the two computations. A test should check that found elements and the nearest-outside fallback are unchanged with and without solids_.